The space-time study accepts as design (b), "separate families", any L-shaped set of runs whose common run is on the finest grid or at the finest time step. That common run need not be the finest run. Examples are a grid family at twice the smallest time step, or a time-step family on the second grid. Each family should be refined where the other variable's error is smallest, and the finest run, which carries u_num, should belong to both families. Only an L through the finest run should count as design (b). Other L layouts should be fitted by the combined least-squares design (c). The docs and the refusal message should say so.

Today spaceTimeStudy searches for a common run c with gridLevel or stepLevel zero. It then checks that every run shares c's step or c's grid, with at least three runs at c's step and three on c's grid. So an L through (h_1, 2τ_1) or (h_2, τ_1) is classed as separateFamilies. The grid fit's limit then carries the time error at a coarser step. An h·τ interaction term, which the additive model leaves out, disturbs the observed order more there. Also, the finest run is not a member of both families. The simplest fix is to make c the run at gridLevel 0 and stepLevel 0, and nothing else. The same L test then uses levels 0 directly, and common is dropped if the shape fails. Other layouts fall through to combinedFit, which fits the same model to any five-or-more layout. That seems better to me than weighting or correcting the off-finest L. The Courant check still comes first.

The refusal message needs rewording to "the finest time step" and "the finest grid", and designText and the report description to "the smallest time step" and "the finest grid". The header comment should explain the reasoning. For the test I use manufactured exact data, 0.01 r² + 0.02 t with phi0 = 1, on four layouts. These are an L through the finest run (expected: separateFamilies), an L at 2 dt1 and an L on h2 (both: combinedFit), and a four-grid L at 2 dt1 (combinedFit). Each must not be refused and must recover phi0 within 1e-8.